Only the link tests can queue a sequence of answers for message boxes. Other programmer tests, such as the transfer-window test where File New first asks about unsaved data and then warns, can only give one fixed answer. The scripted answers should be available in the shared test fixture so any test can script them.

Today the base fixture's Answer records the request in m_messages and always returns m_answer. LinkTest overrides Answer and keeps its own m_answers deque and AnswerWith helper, which hand out queued answers before falling back to m_answer. A transfer-window test now needs to answer Discard to the save question and then Ok to a warning. I could copy the override into that fixture too, but two copies would drift apart. So I am moving the deque, AnswerWith and the queue-first logic into ProgrammerTest, and dropping LinkTest's override and members. The header needs to include <deque>.

Answer stays virtual, so any other subclass that overrides it probably still works, but that needs a look. With an empty queue the behaviour is exactly as before, so existing tests that only set m_answer are unchanged. The new test should check that two messages are recorded and that the first one offers SaveDiscardCancel.